When a search hit lands far down a long message list, jumping to it means every row before it has to be read first, which is slow. The column headers and the "To"/"From" flag texts are also hard-coded in English and do not follow a language change. Jumps should cost about one batch of reading, and these texts should be translatable and refresh when the language changes.

Today the model fills m_rows only through fetchMore, one batch at a time, so indexForRow on a far row is only useful after every batch before it has been read. I want a way to extend the list up to a target row that marks the batches in between as passed over, in a per-batch m_skipped vector. data() then reads such a batch the first time one of its rows is asked for. Because data() is const, m_rows and m_skipped have to become mutable. I extend to the end of the target's batch, capped at m_total and INT_MAX, so that fetchMore continues from a batch boundary as before. A read failure while filling a skipped batch should leave those rows blank and log a warning, not throw out of data(). setSource must clear m_skipped.

For translation, the header and flag strings go through tr(). A retranslate method emits headerDataChanged and dataChanged over the flag column so views ask for them again. Tests should cover several cases: a jump after a normal fetch, a jump from zero rows, rows before, at and after the target showing real data, a no-op jump to a row already fetched, and fetchMore continuing to the end afterward.